The item list control cannot be built or tested without the whole application object, because it takes a CListApp in its constructor. It only uses that object to save column widths and to learn what a double click should do. The control should stand on its own, alongside the other reusable controls, so that it can be built, reused and tested without constructing the application.

Right now CItemListCtrl keeps a CListApp reference. It uses it in two places: saveColumnWidths calls m_app.registry().SetDword for each "Col%1" key, and mouseDoubleClickEvent switches on m_app.doubleClickAction(). For the registry, constructing a CRegistry on the spot is enough, so I'll do that and include platform/CRegistry.h. The double-click setting is a live user preference that can change after construction, so passing in an int would go stale. I'll store a std::function<int()> and set it through setDoubleClickAction. CMainDlg already holds the app and gives it a lambda that calls m_app.doubleClickAction(). If no callback is set, the control falls back to 1, mark/unmark, and the header comment states this. CommandIds moves to platform/, so the include path changes with it.

The constructor loses its app parameter and becomes explicit, and CMainDlg's construction of the control has to be updated. Tests should check three things: with no callback set, a double click on a row emits mark/unmark; a callback returning 0 emits EditItem; and the callback is queried at click time, not at setup.